Static labels whose text is set at runtime change silently for assistive technology: the Qt widget updates, but screen readers are not told about the new name or value, so users relying on them miss status changes. Separately, windows of the common-controls tooltip class have no handler in the Qt display layer. Label text changes should be announced, and tooltip windows should be handled like the other standard control classes.

Right now SetWidgetText, for a QLabel, returns early for SS_BITMAP statics and otherwise sets the label text, stripping mnemonics unless SS_NOPREFIX is set. Nothing tells the accessibility side that the text changed. A status label updated by the app therefore probably keeps the stale name and value in whatever the screen reader cached. I'll include accessibility.h and, right after setText, call LabelTextChanged and ValueTextChanged on the label. I'm calling both because a static is exposed both as a name and as a value, and a reader may read either. Putting the calls after the bitmap early return means bitmap statics still produce no events, which is correct since their text is never shown. Buttons stay as they are for now.

RegisterControlClasses loops over name/proc pairs. Adding TOOLTIPS_CLASS, which needs commctrl.h, with a new ToolTipProc declared in the header next to the other procs, reuses the same registration path and avoids a one-off RegisterClassEx call. TOOLTIPS_CLASS has to have a type that matches the char* name field, and that still needs a check. Tests should check that changing label text fires both notifications, that bitmap statics fire none, and that a tooltip window can be created by class name.